The program-level tests never run the installed program under a database account taken from the settings file. They also never point it at a service whose certificate the system does not trust. We therefore cannot tell whether the configured account is really the one that signs in to both databases. We cannot tell whether its password ever shows up in what the program prints. We cannot tell whether an untrusted service counts as a failed download that falls back to the received document. I want tests that pin all three down against the real executable.

The Program fixture starts the installed executable against a back-office database and an orders database. It feeds it a received document and reads what landed in PEDIDOS through a side connection. Each existing run uses the default account. That default is probably the built-in KALVE user, which the package's grant scripts prepare. Nothing exercises an account set in the settings file. Nothing exercises a TLS service the program should refuse.

For the account, the embedded engine takes the user name and ignores the password. A wrong password therefore cannot show that the configured account is used. Rights can. I run once as a fresh user, IMPORTADOR, with no grants. If that user really signs in, the program fails on its first read. I expect exit status 3, standard error carrying "no permission for SELECT access to TABLE ", and no recorded orders. Then I give IMPORTADOR the import rights and run again. I expect both orders recorded and exit status 5, which is the status the download failure gives when no service answers. Both outcomes need checking. The password must appear in neither stream, on either run. The error path is where a connection string is most likely to be echoed. The success path logs the most. I use a long, distinctive password so that a chance match cannot happen.

I could write the grants for IMPORTADOR by hand. A hand-written list would drift away from what the package actually ships. So I read the package's own grant scripts, backoffice.sql for the back office and orders.sql for orders, from the grants folder. I run every line that begins with "GRANT " against the matching database, with "TO USER KALVE" rewritten to the new user. Lines need trimming. The trailing semicolon has to go before the statement is executed through the side connection. A missing script should fail the test loudly, naming the script, rather than leave the user without rights. This reads the scripts line by line. It relies on each grant sitting on one line. If a script ever splits a grant across lines, that needs a look.

For the certificate case, I need a service presenting a certificate from an authority the system does not know. A test authority issues an identity for 127.0.0.1. The scripted server serves it over TLS and would answer 200 with a body if reached. The program must treat the handshake failure like any other failed download. I expect exit status 5 and the received document read again, so both orders are recorded. Standard error must be exactly "Falha ao receber arquivo: certificate verify failed: unable to get local issuer certificate" followed by a newline. An exact match keeps stray extra output from passing unnoticed.

The server must also have recorded no requests. That shows the request never left the program. A 200 answer that the program then discarded would not show the same thing. Without this check, a program that skips verification but happens to mishandle the reply could still pass.

These tests need the installed-program helper to accept a database account and a service address. They also need the test authority and the TLS serving option of the scripted server, plus the grants folder path. Those pieces probably live elsewhere and must exist or be extended alongside this file. The tests should pin down exactly four things. The settings account is the one that signs in. Its password never reaches either output stream. An untrusted service ends as status 5 with that exact message. The import still happens from the received document.